Loading a day's track records into the trend chart costs more time and memory than it should. The records arrive as blocks of bytes, each an X date followed by one single-precision number per variable. Today each record is taken apart and stored again as a separate point for every variable. When the chart is empty and has room for all the records, it should use the records as they are. The chart must behave exactly as if the same points had been added one by one: the same stretches, gaps, summaries, cursor read-out and later appends.

Today AggiungiRecord gathers the accepted records into a vector of record pointers and then feeds them into the Serie storage: a shared colonnaX of doubles and a y vector per variable, sitting in a ring addressed through inizio, base and capienza. Summary leaves are closed by ChiudiBlocchi, which rescans the last FOGLIA Y values of each variable. The X and Y decoding helpers sit in grafico_trend_interno further down the file. For a full day's file this probably means a double per point per variable on top of the bytes the caller already holds, plus a second pass over every leaf.

Keeping the bytes only works in a narrow case, so I check it first. Every usable block must carry its QByteArray, and its data must lie within that array. Every variable must be empty, with fine, inizio and base all zero, and capienza must be at least totale, so no old point is ever dropped and no ring wrap-around occurs. Otherwise the existing path runs unchanged. The view and redraw tail is shared by both paths, so I pull it into one closure rather than duplicating it.

The kept form is a Registrazione, shared by all variables. It holds the byte arrays, so the memory stays alive. It also holds runs of records that lie contiguously with the same passo, which lets point s map to a pointer with one cached binary search; the cached run index, pezzo, is mutable per Serie because one thread reads a variable at a time. It keeps a sorted list of gaps for records whose X is not finite, and per variable the point ranges a shorter block does not supply. Serie::X and Y branch on it. Any Aggiungi first calls Copia, which materialises the columns so appends continue normally. Prepara and Clear must drop the registration too. Riassunto's raw range cannot use PerSegmenti over y when the columns are empty, so it reads Y point by point there.

I build the summaries in the same single pass rather than afterwards. Scanning each variable separately would reread the whole file once per variable. On SSE2 little-endian builds I process four variables per lane group. A value is finite exactly when v − v compares equal to zero. Non-finite lanes are masked to zero for the sum and to ±infinity for the extremes. The count is kept by subtracting the all-ones mask. Sums widen to double, as Nodo does. If a block has fewer values than a group needs, its partial lanes are updated one scalar lane at a time, and variables past the last full group use plain Nodo. ChiudiBlocchi gains an optional ready-made leaf so the level-1 rescan is skipped, and the levels are sized once for totale.

Edge cases must match the point-by-point behaviour. A non-finite X inside the bounds becomes a gap placed at the previous X, falling back to ultimoX, then XDisplayMax, then 0. An X below the previous one starts a new stretch. Blocks whose passo is too small for their value count are skipped. Infinite Y values count as gaps. Each variable's ultimo is taken from the last point.

The test should load the same random blocks both ways and compare the results. The blocks should vary in value count and include NaN and infinite Y values, non-finite X values, X values that step backwards, and bounds both set and unset. The comparison covers points, stretches, statistics, columns and the cursor read-out. A point is then appended to both charts to confirm they continue identically.